Dragging a train label works, but the way it asks for a new picture is fragile. Before each render it sets several loose switches on the renderer and document: paint-only, which labels to place (a bare number where -1 means none and 0 means all), keep the time texts, redraw needed. One missed or stale switch gives a wrong picture. The label height formula also hard-codes the top margin and scroll unit. I want the label drag to state what kind of render it needs in one clear request, with the same visible behaviour as now.

Today `LabelDrag` reaches everything through one bundle, `m_c`, which holds the document, view, renderer, window and the edit callbacks. When a drag ends without a change, `finish` sets `renderer.paintOnly = true` and calls `renderer.render(m_c.window)`. `drop` works out an `int32_t selector`. It starts at -1, meaning nothing to place. It becomes `m_number` when the label moves and 1 when a Ctrl-drop puts a copy at the head of `trainLabels`. Then `drop` writes `renderer.labelSelector`, sets `renderer.keepTimeText`, raises `doc.redrawNeeded` and renders. The renderer clears all of these except `redrawNeeded` in its `Finish` guard. So the protocol only holds if every caller sets exactly the right mix before each call. The selector's meaning (-1 none, 0 all, n one label) lives only in comments and in the check `labelSelector == 0` that clears the outlines.

The renderer side is moving to `draw(window, request)`. It copies the request into `m_request`, raises `redrawNeeded` itself when `request.rebuild` is set, resets the request to default in `Finish`, and compares against `RenderRequest::Labels::all()` instead of zero. The rest of the editor moves to a `Diagram` object that owns document, view, renderer and window and offers `render(RenderRequest)`. `ViewCommands` and `InsertTool` already work this way. The label drag should use it too, and not keep a private copy of the old flag protocol.

I could keep `m_c` and just swap the flag writes for a request. But the bundle mixes two roles: the diagram state, and the editing hooks `askYesNo` and `surfaceAreaChanged`. So I split them. `m_diagram` gives document, view and renderer access. A separate `m_edit` keeps the question dialog and the repaint hint. The selector becomes a `RenderRequest::Labels` value: `none()` by default, `one(m_number)` on a move, `one(1)` on a copy. The final call becomes `render(RenderRequest::redraw(placed))`, and the unchanged case becomes `RenderRequest::paint()`. I still need to check that `redraw` carries the keep-time-text behaviour the old code asked for and sets `rebuild`. If it does not, the drop would lose the minute texts or skip the rebuild.

While I am in `drop`, the level formula uses a literal 20 for the top margin and 2.0 for one vertical scroll unit. `InsertTool::pointedDistance` is being moved to `DiagramView::topMargin` and already uses `DiagramView::vUnit`. I will use the same names here, so both inverse mappings read off one geometry. I expect these constants to equal 20 and 2. That needs a check, or label placement shifts by a few pixels.

Edge cases stay as they are. The delete branch still only asks when the outline leaves the allowed area (left of `leftmostDrop`, above row 1, or below `visibleBottom()`), and erases only when `index` is in range. A refused delete or an out-of-range drop still renders with no label placed. `move` and `finish` still end the drag when `dragLabelNumber` has been reset by a render. `labelImageHeight`, `press`, `drawOutline` and `restoreBackground` only change how they reach the document, view and renderer.

A test should cover the request each path sends. A plain move should place only that label's number. A Ctrl-copy should place label 1 and leave a new head entry. A Shift-drop should turn the label's angle. A refused delete should place no label but still rebuild. A release with no movement should paint only, with no rebuild and no change to `redrawNeeded`. A second test should pin the computed `level` and `time` for a known drop position, zoom and `vpos` to the values the old formula gives, so the constant swap cannot move labels unnoticed.